Loading an events-sequence file and looking up conversion values cost more than they should. Loading reads the text twice, and every lookup normalizes and hashes the whole key again, even though the events queue changes by only one token at a time. Lookups of keys the table does not hold, which most lookups try a few of, walk probe runs that are longer than necessary. I want loading and lookups to be faster, with the same results as today. The queue should be able to supply its pieces and their hashes without paying for them again on each event.

Today `decode` reads a file in the plain export form twice. The first scan counts entries and key bytes and checks whether every cv fits in 32 bits, and the second fills the table. Every key passes through `text::canonicalForm`, even when it is plain ASCII. `forEachPiece` finds "|" one byte at a time. `findLongestRun` always canonicalizes and hashes each piece of its key itself. Slots are sized to `count + count / 2 + 1` and addressed with `hash % slots_.size()`, so the table can be up to two thirds full, and each probe pays for a division.

I'll make the plain-form path a single scan. The text bounds the table: every entry takes at least `kMinPlainEntryBytes`, so I reserve `json.size() / kMinPlainEntryBytes + 1` entries and `json.size()` key bytes. Pages that are never written never become resident. After the text is released, `shrinkToFit` gives back the room the entries did not use. Because values are no longer counted up front, the table starts narrow. The first cv outside the 32-bit range moves every stored value into `wideValues_` and frees the narrow vector. The scan callback now returns the result of `addEntry`, so an overflow of the 32-bit offsets stops the scan straight away. When the scan fails partway, the table has to be reset to empty before the document fallback runs, or that fallback would start from stale entries.

The scanner's `string` now checks eight bytes at a time for a quote, a backslash or a byte below 0x20. It also ORs together every byte before the stop, so it can report whether the key is ASCII. ASCII is its own NFC form, so `addEntry` with `ascii` set skips normalization. The SWAR zero-byte trick is exact only for the lowest flagged byte. That is fine, because only the first stop matters, and after it the byte loop takes over. The mask of the bytes before the stop must not shift by 64, so a stop at byte zero needs its own case. `forEachPiece` gets the same eight-byte search for "|" and falls back to single bytes for the last fewer-than-eight bytes.

For lookups, I'll expose `Piece`, `pieceHash` and a `findLongestRun` overload that takes an NFC key and its pieces, all of them, empty ones included. The events queue can then hash each token's pieces once, when the token is inserted. The existing body splits into `findRuns`, used when the key has at most `kMaxPieces` pieces, and `findRunByRun`, used for longer keys. `findRunByRun` now probes the whole key with `hashOfText` itself. In `findRuns` I'll compute which pieces are non-empty once, and skip the per-piece check entirely when no piece is empty. Slots become `bit_ceil(2 * count)`, at most half full, and `home` and `next` become masks. Their header comment has to say that the slot count is a power of two.

Other changes go with this. The header needs `Piece`, `kMaxPieces`, the new overloads, `shrinkToFit` and the constant. `EventsSequence` has to keep its cell so it can answer `conversionValue` with pieces. `EventsQueue` has to keep pieces and track whether its text is canonical. Whoever calls the new overload needs a look, to be sure it passes an NFC key.

Tests should pin down several things. Files with and without non-ASCII keys should decode to the same lookups as before. A cv beyond 32 bits that first appears late in a file should come back intact, and so should the values before it. Strings with a quote, backslash or control byte at every offset within and across eight-byte words should be handled correctly. Keys with empty pieces, keys of exactly 32 and 33 pieces, and "|" at word boundaries need cases too. The pieces overload should agree with the plain `findLongestRun`, and a text that fails the plain scan partway should still decode as a document.